The program canvas gives no hint of what a press will do. Over a block's output grip a press starts a wire, and elsewhere on the block it starts a move, but the pointer looks the same everywhere. While a wire is being drawn, nothing shows which blocks would accept it. The canvas is also about to gain zoom. Moves, wires and block icons must then land exactly where the pointer is at any zoom, as they do at 100 %. A plain click on a block, or a drag that ends where it began, must not count as an edit.

Today the canvas widget sets a minimum size of 750 by 1030 and never turns on mouse tracking. It only sees moves while a button is held, so it has no chance to change the cursor on hover. The gesture code knows the wire's source block once a press lands on an output grip. It does not keep the set of blocks that could take that wire. Zoom is arriving through a view object that maps sheet points to widget points. Every press, release and icon position has to go through that mapping, not through raw widget coordinates.

The tests I'm adding to this file pin down behaviour through the public surface: cursor shape, the lit grip, the wire targets, the modified signal, block ids and icon positions. They don't test internals. For the cursor test I hover over a PreLogic block's output grip and expect Qt::CrossCursor, with litGrip() returning that block. Hovering on its body grip should give Qt::SizeAllCursor and clear the lit grip. An empty spot such as (200, 900) in sheet coordinates should fall back to Qt::ArrowCursor. The test is data-driven over 100 %, 150 % and 75 %. Every point goes through view().toWidget(), so a hit test that forgets the zoom fails at the non-unit rows.

The wire-target part of that test presses on a feedback block's output grip. The targets list should then contain only the counter. The PreLogic block and the NonFnc block are on the sheet too, but neither may be marked, because a feedback path cannot feed a pass-through. After the release the list must be empty again, so stale highlights can't linger. I'm deliberately comparing the whole list, not checking that it contains the counter. An over-eager rule that marks everything would otherwise pass.

The click test guards against a regression that the new hover and press handling could easily introduce. It covers both a Label and an Input block. For each it does a bare click on the grip and a drag from the grip back to the same point. It counts ProgramWidget::modified with a signal spy and expects zero emissions. It also asserts that both blocks keep their ids, 2 and 3. If a zero-length move still went through the mover, it would either emit a step or renumber a block. This catches both.

The zoomed-drag test runs at 150 %, 67 % and 200 %. The 67 % case makes rounding show up. The test first checks that the output block's icon sits at the widget position of its sheet position. Then it drags the PostLogic block down by three rows of 68 sheet pixels and expects its id to become 3. Last, it drags from the logic block's output grip onto the NIM-OUT3 block and expects that output's first source to be the logic block. A move that used unscaled deltas would land in the wrong row, and a wire drop that used widget points would miss the target.

Outside this file, the widget needs mouse tracking, a zoom setter that rescales the minimum size, and an overlay that owns the lit grip. The gesture object needs to store and paint the wire targets. Forgetting a block has to clear the lit grip if that block is the one lit. The driver helper used here has to offer a hover. The feedback-to-pass-through rule probably lives in a separate wire-target module, and I still need to check it against the existing connection rules so the highlight never disagrees with what the release actually does.